The sleeve pattern's annotation block (the measurement list) is centred horizontally on the whole sleeve, so the sleeve's grain line runs straight through the text. It should sit clear of the grain line and stay easy to read. The block's vertical placement must not change.

Right now buildLekalo centres annotationItem on c.x(), the middle of the sleeve's bounding rectangle. It places the item as it is shown, with its transform applied, and sets its top 100 above c.y(). The grain line runs at x = 3u from the left edge, so on the drafted sleeve it lands inside the text. I want the block centred instead on the back half of the sleeve, halfway between br.left() and 3u, which is (br.left() + 3u) / 2. The vertical offset stays as it is. I'm not moving the text block below or above the cap, because the 100-above-middle rule already places it well, and only the horizontal clash is the problem.

The test needs to change too. For the standard measurements, the back seam's leftmost x is 0 and 3u is 175, so the centre should be 87.5. Its right edge must be less than 175, so the text really stays clear of the grain line. The test should keep checking that the top is 100 above the middle. If a larger font or longer text made the block wider than 3u, it would overlap the line again, so the right-edge check protects against that.